When a report with a wide table is printed, table rows that are wider than the paper currently break onto following printed lines. This scrambles diagrams such as the interval report. Printing should keep every table row on one line. A table too wide for the page should come out in strips of whole columns, and each strip should repeat the row labels, so that printed tables stay readable.

Right now ReportDocument holds only plain lines. The printing side gets report.Lines() and can do nothing but break long lines, because it has no idea which lines belong to a table or where the label part stops and the columns start. I want the document to carry that structure. A report writer, after writing a block of table rows, records that the last lineCount lines form a table with a given label width and a fixed column width. The document keeps a list of these records, and the print job copies it beside the lines. The printer can then cut whole columns and repeat the labels. I record the layout on the document rather than having the printer guess column boundaries from blanks. Guessing would fail whenever cell contents contain blanks or columns touch.

There are edge cases. A lineCount larger than the number of existing lines has to be clamped. The label width must not go negative and the column width must be at least 1 so that strip arithmetic never divides by zero. ClearLines currently only empties lines_, so it moves out of line and also clears the table records; otherwise stale tables would point at lines that no longer exist. WriteReportHeader should go through ClearLines for the same reason. The interval report has to mark its diagram. A test should check that firstLine lands on the diagram's first row, and should pin down the line count, label width and column width.